A pager never gives a closed database's slot to another database, because slot indices live on in page ids, object ids and caches that outlive the close. Yet opening or creating a database simply appends a new slot with no upper bound, so a long-lived pager that keeps opening and closing files eventually produces slot indices that page ids cannot hold. Once every usable slot has been used, opening or creating another database should fail with a clear database error naming the path. It should leave no file behind, and the databases still open should keep working normally.

Today both `open_db` and `create_db` take `slots_.size()` as the new index, `emplace_back` a slot, and fill in its index and path. Nothing compares that count with `max_db_slots`. Since closed slots stay in the vector marked `closed`, the vector only grows. After enough open/close cycles the index reaches values that `make_page_id` cannot encode, or that collide with `invalid_db_slot_index`. The failure then shows up far from its cause.

I want one place that hands out slots. It allocates the next unused index and raises `E_store_db_error` with the path and the message "no database slot is free" once the indices run out. Reusing closed slots is not an option, because caches keyed by ids survive the close. The header comment on `Db_slot` should say this and state the resulting lifetime limit. The usable count is probably `max_db_slots - 1` because one index is reserved as invalid; I'll confirm against how `invalid_db_slot_index` is defined. In `create_db` the check has to come before `open_file`, so a refused create leaves nothing on disk. In `open_db` it comes after `find_db`, so reopening an already-open path still returns its existing slot even when no slot is free.

A second piece moves with this. The page store adapter keeps its own per-slot page-size cache and justifies it by "slots are never reused". That knowledge belongs in the pager. I'll keep an atomic per-slot page size in the pager. It is stored on open (after `read_header`) and on create. It is cleared when a database closes, through a small `mark_closed` helper used by `close_db`. A public `page_size(db)` reads it without taking the pager mutex and returns 0 for slots out of range or not open. The adapter then drops its cache and asks the pager, and its thread-safety comment needs adjusting. `resolve_db` and `resolve_page_id` should go through `current_db()`. I also want `thread_data()` to remember the last pager's record, since most threads use one pager.

Edge cases: a failed open after `take_slot` still goes through `discard_slot`, and that must not leave the index reusable. A path refused for lack of slots must not appear in `is_path_opened`. `opened_dbs()` must be unchanged by the failure.

The test should create a kept database and give it page 8 at a known version. It then creates and closes one more, and keeps opening and closing a path until all usable slots are taken, asserting that no index is handed out twice. Next, an open of the path that was being cycled and a create of a fresh path must both fail with the right path and message, neither path may be marked open, and the fresh file must not exist. Finally, the kept database must still be found by path, report its page size, read and commit new page contents, and, once closed, be impossible to reopen.